An oversized VideoMode is held only to the largest texture side, which is 4096 on the test adapter. The device still may not be able to hold a frame's targets at that size, and the render size for new lighting can outgrow it too, for example through a pixel scale above 1. The mode should be held to what the device can both make and draw, and the user should be told once when the mode they asked for is cut down.

Today ModeSize clamps each side between kSmallestVideoModeSide and the adapter's MaxTextureSize, falling back to kLargestVideoModeSide when that is unknown. On the test adapter, 100000x100000 therefore becomes 4096x4096. That ignores memory: a frame's render targets at that size have to fit in half of the adapter's 512 MB. I want to clamp to the fixed bounds first and then pass the size through krBoundVideoMode, which also weighs memory. The bound can push a side below the smallest side, so I raise it back up afterwards. When the result is smaller than what was asked for, a line goes to the console. The options attach their listener to a mode already applied at start-up, so I remember the last mode text that was bounded and only print again when the text changes. If the mode fits, I clear that memory.

The lighting options compute their render size from the same mode and scales, so they need the same bound as well, including after the pixel scale is applied.

The test should apply 99999x99999 twice. It should expect 2048x2048, no "Cannot create renderer", exactly one bound message, and clock.starts going up to 4 because of the extra apply.